The main window does too much by itself. It owns the document and the tabs, drives every command, fills the table and also keeps the message console. The console's behaviour is a timestamped line per message, only the last twenty lines kept, and a double click clears it. That behaviour should belong to the console widget, so the window shrinks and the console can be used and tested by itself.

Today TMainForm exposes logMessage, which adds one timestamped line and drops the oldest ones beyond 20. It also exposes kConsoleLines as a public constant, and Console is a plain QPlainTextEdit. I am moving the console into its own widget class. The cap becomes its kLines constant and the add operation becomes its addLine. Console's type changes to that class and the QPlainTextEdit forward declaration goes away. I considered keeping logMessage as a thin forwarder on the form. That would only leave two ways to reach the same thing, so callers go to Console directly instead. Every place that called form->logMessage has to switch over. The table binding does not call it, and I still need to check where else the form logged.

In these tests the change is mechanical. Filling 21 lines and the "до открытия" marker now go through Console->addLine. The size check compares against MessageConsole::kLines. The existing assertions still pin the behaviour down: the first kept line is message 2 and the last is message 21, both end with " - text", and the last line does not start bare with " - ", so the timestamp is present. The bad-file test keeps checking that the lines from before stay untouched and that only the error line is appended, after Console->clear().